In online training with momentum, each pattern starts by zeroing the whole gradient network. The combined back-propagation-and-update walk then rewrites most of those same gradient sets, and for whole blocks it already writes every gradient as if it started from zero. Much of that clearing is a wasted pass over memory, paid on every pattern. I want that redundant work gone on the combined path. Weights, gradients and random-number use must stay exactly as they are now, and any gradient network whose clearing might behave differently must stay on the existing path.

Today OnlinePass calls gradient->Randomize(0.0, 0.0) and reads the next row for every pattern, before it decides which path to take. When CombinesUpdates holds and the momentum read by ReadUpdateRule is nonzero, it goes to TrainPatternWithMomentum. That function sets gradientCleared on the TIterateObj3ErrorsDeltasAndMomentum visitor. In VisitMatrix, when ClearsEveryWeight(conn2) also holds, the visitor uses StepClearedRow, which writes each gradient as 0.0 + x * d without reading it. So for those blocks the zeros written by the up-front clear are never read. The clear still touches every set, including the ones the walk fills in completely.

I'll split the clearing. On the combined path, OnlinePass clears only the sets the walks never reach. It loops over every (to, from) pair of the gradient and skips a pair when from < to and network->priv_conns_index[to][from] is connected. Those skipped pairs are exactly the ones back-propagation walks. The visitor clears the rest as it goes. Its gradientCleared flag becomes clearGradient, and it remembers the last set it cleared in clearedSet. Visit and VisitRow call a ClearOnce helper before their first write to a new conn2. VisitMatrix first checks whether the block can be written through: clearing is pending, the set isn't cleared yet, and ClearsEveryWeight(conn2) holds. If so, it records the set as done and uses StepClearedRow. Otherwise it clears the set and uses StepRow. Clearing draws no random number, so doing it set by set in a different order changes no random stream.

This split only matches Randomize(0.0, 0.0) if the gradient's Randomize is exactly the per-set loop over priv_conns_index. That holds for TBasicNetwork, but a subclass might override it. So CombinesUpdates also requires typeid(*gradient) == typeid(TBasicNetwork), and any other gradient type takes the ordinary path. That path keeps the whole-network Randomize followed by GetNextRow, in the same order as now. Moving the clearing into the walk is better than simply dropping it, because StepRow reads g. Partial blocks and the scalar and row paths still need zeros underneath them.

Edge cases need care. A pair with from < to that is not connected is never walked, so it is cleared up front. Pairs with from >= to are also cleared up front. The clearedSet check only compares against the last set cleared. It therefore assumes each walked set is visited in one unbroken stretch per pattern. If the walk came back to an earlier set after another one, that set would be cleared a second time and its partial gradient lost. I still need to check the walk order to confirm this. The visitor is built fresh in TrainPatternWithMomentum, so clearedSet starts as nullptr for each pattern. When VisitMatrix or VisitRow refuses because SeparateArrays fails, nothing has been cleared yet. The fallback path then clears through ClearOnce.

The header needs updating too. The comment on TrainPatternWithMomentum should say that the walks clear their own sets and that ClearGradientOutsideWalks must run first. The visitor's field comment should describe the pending clear rather than a clear that has already happened. ClearOnce and clearedSet are new private members.

A test should train identical networks two ways: once on the combined path, and once with fast paths disabled or momentum set to zero. It should then compare the weights and the gradient bit for bit after several patterns. The networks should include unconnected layer pairs, blocks where ClearsEveryWeight is false, odd row counts, and aliased arrays so the scalar fallback runs. A further case with a derived gradient type should confirm that it takes the uncombined path.